The current-accounts (bank statements) window handles every failure its own way. Loading banks, loading entries, checking a concept, saving an entry, recalculating the balance, printing the listing and completing observations each repeat the same catch-log-and-warn block. The save path treats a service refusal differently from other errors. We want this window to report failures the same way as the rest of the shell: one log category, a short context per operation, and the user-facing message. The point is consistent, easier-to-trace error handling, with no change to what each operation does when it succeeds.

Right now the window has a local `TextoFallo` helper. For an `fb::Error` it pulls the message, and otherwise it uses `what()`. Each operation wraps its service call in a try/catch that logs to `lcTesoreria`, shows an error through `core::mensaje`, and then clears state or returns false. `GrabaApunte` also catches `CC::Rechazo` first and only shows its text, without logging. The observations completion in `eventFilter` only logs and never shows anything. So there are seven near-identical blocks with slightly different wording and behaviour.

The shell's command runner in `ComandoUsuario.h` already centralises this. I'll route every block through `shell::EjecutaComando`, passing `lcTesoreria`, a context string such as "Cuentas corrientes, apuntes", and a lambda. From how I'm using it, I rely on two behaviours. A void lambda yields true on success and false on failure. A lambda that returns bool passes that value through, and a failure still gives false. With that, `TextoFallo` and the direct `fb::Error` include can go. I still need to check that the runner extracts the Firebird message the same way `TextoFallo` did, or users will see a worse text. I prefer this to keeping a file-local helper, because the goal is one place that decides how failures look across the shell.

Some cases are shaped differently from the rest. `CargaBancos` and `CargaApuntes` clear their vectors when the runner reports failure, as they do today, and then carry on filling the grid. `ValidaConcepto` contains a `for(;;)` loop that returns true or false from inside. Moving it into the lambda means the lambda's return type is deduced as bool, and every path must return a bool. It does, since the loop only leaves through returns. `ImprimeApuntes` returns false when `EligeSalida` is declined, and that must stay a quiet false, not an error. It will, because the runner only reports exceptions. `CalculaSaldo` still skips `CargaApuntes` on failure.

In `GrabaApunte`, a `CC::Rechazo` now goes through the same path as any other failure. Its text already explains the refusal, so showing it the generic way is acceptable. The difference is that it now also gets logged. `ValidaConcepto` is called inside the save lambda and runs its own runner as well, so an exception thrown while checking the concept is reported there and comes back as false, not as a second report.

The observations keystroke is the case I'm unsure about. Today a failure there only logs, and typing continues with the raw text. If the runner always pops a message, every keystroke during a database hiccup would show a dialog. I need to look at whether the runner has a quiet variant, or whether that is acceptable. Either way, the fallback to `TextoObservaciones` when `completa` is empty stays the same. While I'm in the file, I'll also let clang-format reflow the long lines in `FilaCambiada`, `ImprimeApuntes` and `eventFilter`, with no change in behaviour.

Tests should pin down the failure paths. A throwing `Bancos()` or `Apuntes()` leaves empty lists and an empty grid. A throwing `CalculaSaldo` does not reload. A `Rechazo` from `Graba` makes `GrabaApunte` return false, keeps `filaEditada_`, and shows the refusal text. `ValidaConcepto` still returns true for an existing concept and false on Cancel. `ImprimeApuntes` returns false, without an error, when output selection is cancelled. The observations cell falls back to the typed text when completion throws.